Bit sets in saved games get bigger each time they are loaded and saved again. A set written as two words reads back as three, and the extra word is then written out on the next save. A game saved, loaded and saved repeatedly keeps growing its bit sets, so a loaded game does not match the one that was saved. Reading a bit set should give back exactly as many words as were written.

ReadBitSet parses the "size" attribute as a word count and then calls set.Resize(words * zuSet::BITS_PER_WORD). The set's own sizing rounds past a whole word, so a request for exactly 64 bits gives three words (96 bits) instead of two. The existing test even states this as fact ("Resize(64) gives 96 bits") and checks that word 2 reads as zero. I could change zuSet::Resize to round exactly, but other code may depend on that rounding, so I would rather not touch it without a wider look. The smaller fix is in the reader: ask for one bit fewer than the words hold, which lands on exactly `words` words.

One edge case is a size of zero, including the case where a huge claimed size is treated as no size. That becomes Resize(-1). I still need to check how Resize handles a negative count, probably by clamping to zero. The test should pin down three things. First, the two-word round trip now gives a word count of 2. Second, a wider set of nine words survives writing and reading with its top word intact, which shows the count is exact beyond small sizes. Third, the gap case, where reading stops at the first missing vN attribute, still leaves two words. The checks of word 2 being zero go away because that word no longer exists.